The struct members in this file are indented with two spaces, while the rest of the project uses four and is moving to a single, tool-enforced format. The members of `FormState` and `BuiltConfig` should be re-indented to match. Nothing else about their fields, defaults or comments should change. A consistent layout keeps later diffs readable and the formatter check passing.

Right now `FormState` and `BuiltConfig` indent their members by two spaces. The neighbouring sources are being reflowed to one style: four-space indent, braces on the same line, two spaces before trailing comments, `}  // namespace`, and a wrapped column limit. Going by those sources, that style is probably driven by a formatter config. So the only reason to touch this file is indentation. The field types, default values (`frequencyHz = 10e6`, `measTimeMs = 20`, the two-element arrays) and the comments about the capped measuring time must stay exactly as they are.

I could hand-edit only these two structs, or run the formatter over the whole file. Running the formatter is the better choice, because it keeps this file consistent with the others. The comment lines in `BuiltConfig` fit the limit after the extra indent, so they need no rewrapping. Since nothing semantic changes, the test is the build, plus a formatter dry-run that reports no further diffs for this file.